The three transports (TCP server, pseudo-terminal and the Unix-socket USB server) each carry their own copy of the same thread start/stop logic: a wake eventfd, a stop flag, a thread, and for two of them a device output listener. The copies have drifted. The USB server never checks whether its wake eventfd was created, so it can start a thread polling an invalid descriptor. I want that lifecycle to live in one place that all three use. Start should fail cleanly, with a reason, and Stop should tear down in the right order, identically everywhere.

In UsbServer today, Start binds the listening socket and chmods the path. It then calls io::MakeWakeFd, resets m_stop and spawns a thread running AcceptLoop, all without checking the eventfd result. Stop sets m_stop, wakes the loop, joins it, and then, under m_mutex, shuts down every connection's socket, clears m_connections and unlinks the path. After that it closes both the listen fd and the wake fd. Each connection's Serve loop watches m_stop, and on exit it sets c->done and calls io::Wake(m_wakeFd) so the accept loop reaps it. TcpServer and PtyServer repeat the same pattern, and they also register an output listener on the SimDevice that pokes the eventfd.

I'm pulling this into a small shared class in the transports header. It owns the eventfd, the atomic stop flag, the thread and the optional output listener. Its Start takes an optional SimDevice and an error string and returns false if the eventfd cannot be made. Its Stop sets the flag, wakes, joins, runs an `ended` callback only if a loop actually ran, then drops the listener and closes the eventfd. The alternative would be to patch the missing check in UsbServer alone, but that leaves three copies free to drift again. A shared helper also fixes the teardown order once for all three.

The ordering is the delicate part for the USB server. Connection threads signal the accept loop through the eventfd when they finish, so the eventfd has to outlive them. That is why the connection teardown goes into the `ended` callback, which runs after the accept thread is joined and before the eventfd is closed. I'll leave a comment saying so. UsbServer passes no device, because it has no output listener today. The "only when a loop ran" rule keeps the old behaviour where connections were only torn down and the path only unlinked if the thread had been started. io::CloseFd(m_listenFd) stays outside and runs unconditionally, as before.

Start needs a failure path it never had: if the worker cannot start, close m_listenFd, unlink the socket path and return false, so a failed start leaves no stale socket file behind. Running() replaces m_thread.joinable() for the "already started" check. Every m_stop read becomes Stopping(), including the inner receive loop's condition in Serve. Every m_wakeFd use becomes WakeFd(). The member variables m_wakeFd, m_stop, m_thread and m_listenerId probably go away from all three server classes. TcpServer and PtyServer get the same conversion; their Listen or pty setup now runs before the worker starts.

Tests should cover the following:
- Start twice returns true without spawning a second thread.
- Stop with live USB connections returns promptly, leaves no connection behind, and removes the socket path.
- Stop before Start, or Stop twice, does nothing harmful.
- Start after Stop works again, which means the helper must reset its stop flag on Start.
- For TCP and pty, device output still wakes the loop, which shows the listener is wired through the helper.